Pressing Escape in a message box that has no cancelling button, such as Yes/No or Abort/Retry/Ignore, should leave the box open. The operator has to answer such a box with one of its own buttons. Escape should also go no further: it should not trigger a shortcut, and it should not reach the modal form underneath, which must stay open. Boxes with a cancel-like button must keep answering Escape as their escape button says.

In RealMessageBoxes, each button is added to the QMessageBox, and when a button's id equals escapeId it becomes the escape button through setEscapeButton. When no button qualifies, escapeId is zero and no escape button is set. QMessageBox still reacts to Escape on its own in that case, probably by closing or picking a button itself. Either way a Yes/No or Abort/Retry/Ignore box gets answered by a key that none of its buttons stands for. So I want to swallow a plain Escape on the box itself, and only when escapeId is zero.

I'll add a small event filter, installed on the box and parented to it so it is deleted with the box. It handles both KeyPress and ShortcutOverride. Accepting the ShortcutOverride stops an Escape shortcut elsewhere from firing. For ShortcutOverride it returns false, so that delivery proceeds and the KeyPress follows; the KeyPress is then eaten. Escape with a modifier passes through, as does every other key, so Enter still presses the default button set from kDefMask. The filter sits on the box, so it probably only sees keys that reach the box itself. Whether that covers keys sent to the focused button still needs a look, and the test should pin it down. It should cover Escape on OK, OK/Cancel and Yes/No/Cancel boxes (answered), Yes/No and Abort/Retry/Ignore (box stays visible), Enter on the default button, and that the form beneath stays open.